When a change on the graphics page cannot be written to the settings file, the game says nothing. The page still shows the note that changes apply at restart, which is false, because the file does not hold them. A write past the process's file-size limit ends the game outright. The player should instead see that the change was not saved, and why, and the game should keep running. Reading and writing the video settings should also live in one place rather than being spread across start-up, the globals and the menu, and their tests should follow.

Today start-up owns the reading half of the settings. startup_read_settings loads the settings file unless safe mode is on and stores the text in settings_text. It parses videomode and videoresolution into the globals and maps the resolution through game_resolution_size. startup_begin seeds the labels and the default mode and resolution itself, then calls game_update_labels after the window opens. The writing half sits in the menu: menu_save_settings formats the text and calls txt_write_file, ignoring the result. menu_render shows the restart note on the graphics page whenever restart_note is set. Nothing records whether the write worked, so the note appears even when the file holds something else or nothing.

There are two causes. First, the save path drops its result, and the menu has nowhere to ask for a reason. Second, a write that crosses the file-size limit raises SIGXFSZ. Its default action kills the process before any error could be reported. So the fix has to reach the signal as well as the menu.

I could check txt_write_file's return inside the menu and keep the rest where it is. But the load and save logic, the globals, the labels and the table sizes are already tangled between the game-state header, start-up and the menu. I'd rather move all of it into one settings module. It gives start-up a settings_load(&width, &height, &flags) call and gives the menu settings_save_error(), which returns a reason or null. The menu draws an unsaved note in place of the restart note while that is non-null, with the reason closed by a parenthesis on the second line. game_main ignores SIGXFSZ so an over-limit write fails and is reported. The menu's wrap counts switch to the module's SETTINGS_VIDEO_MODES and its resolution counterpart. startup_begin loses its own label seeding, default values and game_update_labels call, and the new load probably takes those over. I still need to confirm that.

In this start-up test file, the settings cases no longer have a subject. startup_read_settings and game_update_labels stop existing here, so the parameterised StartupSettings suite and the safe-mode test go. So do their helpers and the menu and settings_text includes that only they needed. The header comment should then describe just safe mode, the level's cells and a start with files missing. The remaining safe-mode argument tests and the world tests stay as they are.

The cases must not be lost, though; they belong in the settings module's own tests. Those cases are:
- a missing file leaves mode and resolution at 1 and is not counted as read
- an empty file reads as 0 and 0 with a 640 by 480 window
- mode 2 gives fullscreen
- resolution 5 gives 1280 by 1024
- a resolution outside the table falls back to 640 by 480 and keeps the label
- negative values
- digits past 32 bits that wrap
- damaged separators
- a long file past the buffer size
- binary noise

Safe mode must ignore an existing file and leave settings_text null.

New tests should pin the save side. A write that fails must make the error query non-null with a reason. A later successful save must clear it. The graphics page must then show the unsaved note instead of the restart note. I would also want a check that the reason fits the line capacity without the closing parenthesis being lost on overflow. snprintf truncation there only shortens the text, which is acceptable for display. Whether the cursor's menu_wrap behaviour at the int extremes is unchanged needs no new test beyond the existing ones, since only the count constant's name moves.